The test helper program writes a line recording each start, then reads its control file of commands. A test that waits for that record and then rewrites the control file for later starts can collide with the helper: the file may still be open, or the running instance may pick up the new commands. Each start should run only the commands present before its start is recorded.

At present wWinMain builds the run record from the command line, working folder, show state and handle kinds, and appends it to "<own path>.run.txt" with WriteFileBytes. Only afterwards does the loop call ReadFileBytes on "<own path>.control.txt", decode it with Wide and Split it into lines. So there is a window after the record becomes visible in which the control file has not been read. A test that polls the run file and, on seeing the new line, rewrites the control file for the next start can find the file open, or can swap in commands the current instance then carries out. The fix is to read and decode the control file into a local string before WriteFileBytes and iterate over that string afterwards. Retrying or locking on the test side would be heavier and would still let the current instance see new commands.

Nothing about parsing changes: the same Split on '\n', the trailing '\r' strip and the '|' fields remain. The header comment needs to say the file is read before the start line is written. A test should start the helper, wait for its record, overwrite the control file, and check that this start still follows the old commands while the next start follows the new ones.